Two search source files each keep their own private copies of small string helpers: case-insensitive ASCII comparison, non-ASCII byte detection, and joining strings with a separator. The copies can drift apart. One shared copy should live in the text utilities so every caller behaves the same way.

Right now the query-parsing file defines `has_non_ascii_byte`, `equal_ignoring_ascii_case` and `join` in its own scope. The SQL-building file repeats `equal_ignoring_ascii_case` and `join`. Both comparison copies check sizes and then compare two results of `text::ascii_lowercase`, so every call builds two temporary strings. I'm moving all three into the text utility file next to `ascii_lowercase`, declaring them in its header, and changing callers to `text::has_non_ascii_byte`, `text::equal_ignoring_ascii_case` and `text::join`.

For the comparison I'll fold A–Z to a–z one byte at a time and return early on a size mismatch or the first differing byte. This means no allocation. It also keeps the meaning exactly the same, because `ascii_lowercase` also copies bytes other than A–Z unchanged. Non-ASCII bytes have to stay byte-exact, and equal strings that differ only in case have to match. `join` must not put a separator before the first item, and it must return an empty string for an empty vector. A test should pin down all of these cases, including strings with differing lengths.